The FTP client always lists directories with LIST and never learns what the server offers. It should ask after login. Where the server offers machine-readable listings, it should use MLSD, so names with spaces and odd characters come through whole. Where the server lists UTF-8 support, it should turn UTF-8 names on.

Today the control states go from csAwaitSyst straight into the initial CWD or idle. TransferStatesOf gives each kind one fixed Verb, so a listing is always "LIST". I'm adding two login states after SYST: csAwaitFeat and csAwaitOptsUtf8. The FEAT lines set what the server offers, and OPTS UTF8 ON is sent only when UTF8 was listed. I keep the table returning LIST for listings. A separate TransferVerb(kind, machineListing) picks MLSD only for TransferKind::Listing when the session allows it. That way the Store and retrieve entries stay untouched. It also leaves room for falling back to LIST when a server refuses MLSD.

Edge cases: a refused FEAT means nothing is offered. A refused OPTS still lets the login go on. "MLST" on the 211 code lines themselves must not count, only on the feature lines inside the reply. Tests should cover each of these cases, checking that the fifth command is PWD or OPTS and that the last command is the expected verb.